When a piece steps off a square it shares with others, the window and the network clients only stay right because the engine draws the new square, blanks the old one and then draws every remaining piece again. The screen is given a long list of small drawing orders for pieces, owner bars, mini deeds, houses, hotels and mortgages, and the engine has to repeat them in the right order. I want the board drawn from the game's state whenever the engine reports what changed. Pieces that stay behind must stay visible, and the piece in front must be the last to arrive.

Today, in `Engine::movePiece`, each step calls `drawPiece` on the new square and `clearSquare` on the vacated one. It then calls `redrawVacatedSquare`, which goes through `redrawPiecesOn` and draws every other non-bankrupt piece still standing there. `removePiece` does the same clear-and-redraw. So which piece is in front depends only on the order of those calls, and every screen, including `NetScreen`, has to forward each small event. The pieces tests copy that sequence by hand: they draw at 4, clear 3, and draw Ben at 3 again.

I want the state to record where pieces stand and the order they arrived in. The engine will note an arrival only when the shown square really changes, line up the square that was left, and then send one notice saying which player moved and where from. Square changes and a whole redraw get their own notices, so the owner, house, hotel and mortgage calls go away. The screen redraws from the state, so redrawing the same square again cannot change who stands in front. `NetScreen` and the test stub need the same narrower interface.

The tests should set up positions through the state and then send the notice, probably through a fixture helper, rather than calling the screen's drawing directly. They need to check that three pieces on one square all show their colours. They need to check that sending the notice for a piece that has not moved leaves the last arrival (player 1) in front. Emptying a square should be done by moving every piece to 5. A `from` of 40 and a player index of 4 must draw nothing and break nothing. A piece leaving a shared square must leave the other piece drawn.